Opening the chosen serial port happens on the main thread, so when the open itself blocks (a Bluetooth port connects inside the open, and a stuck driver may never answer) the whole window freezes for seconds or for good. Closing the program, closing the port or picking another one then has to wait for the device as well. I want the program to stay responsive while a port is being opened. Shutting down, closing or switching ports must never wait on the device. A port that will not open should be retried promptly, about every 100 ms.

Today the receive thread asks the main thread for a port through `HandOver::FetchPort`. When the link is closed, `SerialLink::PortForReader` answers by opening the device there and then, through `PortOpen` and `OpenConfiguredPort`. While there is no port, the thread waits to be woken, retrying on a `LonelyRetryMs` of 2000. The link also has its own tick-based schedule (`QuickRetryTicks`) for looking for a port that went away. The open therefore always runs on the GUI thread. Any open that blocks, whether a Bluetooth connect or a driver that never returns, stalls the event loop. Because `~ReadThread` simply joins, stopping can also end up waiting behind it.

I want the open moved onto the receive thread. The main thread keeps deciding *what* to do, so `FetchPort` now returns a `PortAssignment` holding either a port to wait on or a path and baud rate to open. The thread opens through an injected `PortOpener`. In the program that is `OpenConfiguredPort`; a test can pass one that blocks. The thread then hands the result back with `DeliverOpened`. The main thread answers that with the port to actually wait on, or none if the open failed or the link has moved on to another choice. All link state, controls and messages stay on the main thread. I split that bookkeeping out of `PortOpen` into a `PortOpened` that both paths share. `PortOpen` remains for the hidden button and for tests, and it calls `readThread->Refresh()` itself once a port exists. With the thread doing the trying, the 2 s lonely retry and the tick-based retry counters go, replaced by a 100 ms `RetryMs`.

The hard part is stopping. A blocked `open()` or `CreateFile()` cannot be interrupted reliably by a signal or a closed handle. Another thread doing the open would have the same problem, and a timeout around it does not free the thread. So a thread stopped inside an open has to be detached rather than joined. Before the open, the thread copies the opener and a shared `OpenState` into locals, and from then on it touches nothing of the `ReadThread` object. It checks `stopRequested` and sets `inside` under the same mutex the destructor uses to decide between join and detach. That way a thread is never joined while it is entering an open. If `leftBehind` is set when the open returns, it drops what it opened and ends at once. `Open` returns nothing in that case and also when a stop came first, so `Execute` must return immediately.

The hand-over needs the same care. If `DeliverOpened` is cancelled, the stored `opening` must be cleared. Otherwise the port would stay open until the next receive thread calls `Reopen`, and `Reopen` now resets both `assignment` and `opening`. `Serve` gains a third request kind, `Opened`, which passes the outcome to `SerialLink::PortOpenedByReader` and stores the answer as the new assignment.

Around this, the path now comes from `ChosenDevicePath()`, using `PortNameOfEntry` on the combo text, and the problem line uses the same name. The port list gets a change callback to `ComboBox1Change`, probably so that a new choice can refresh or release what the thread is doing. The rest of `SerialLink`, including `PortForReader`, `PortOpenedByReader` and `StopThreads`, still needs checking against these semantics.

Tests should use a blocking opener and pin down several things. Destroying the `ReadThread`, closing the port or choosing another device must return promptly while the open hangs. A port that opens after the thread was left behind must be released. An open that completes after the choice changed must not become the link's port. A failing open must be retried at roughly `RetryMs`, and a settings failure must close the port and leave it for the next attempt.